Several test suites each carry their own small routines for writing a fixture file and reading a file back. Some are local helpers and some are inline open/write/read blocks, and they differ slightly in how they handle failure. The CLI monitor test is one of them, and it also repeats near-identical expectations line by line, which makes it longer than it needs to be. I want the suites to share one file read/write helper and the CLI monitor test to be tightened up. Coverage and failure diagnostics should stay as they are, so the tests stay easy to read and keep consistent.

Today the CLI monitor test writes two fixture files, an ini with a `[DataLog]` section and an old `run.txt` that overwrite mode should wipe. Each one uses its own scoped block that opens a `QFile`, asserts that the open succeeded, and writes the bytes. Later it reopens the log, asserts the open, and splits `readAll()` on newlines. Other suites do the same work differently. One defines `readAll` and a void `writeFile` that calls `ASSERT_TRUE` inside itself. The main-window fixture has `writeIni` and `iniText`, and the error-handler fixture has `errorFile`. The duplication is the problem, and so is one subtle weakness: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on after a failed write.

I'll put a shared pair in a common test-support header and include it here. `writeFile(path, bytes)` returns a bool, so the caller wraps it in `ASSERT_TRUE` and a failed write really stops the test. `readFile(path)` returns the bytes. A local lambda or a per-file helper would not fix the inconsistency between suites, so a shared header is the better choice. One thing I still need to check is whether the shared write truncates. The old local helper opened with `WriteOnly | Truncate`, while this test used plain `WriteOnly`, which truncates anyway for a new or existing file. Either way the fixture content here should be identical.

Reading changes slightly. The test used to assert that the log opened. Now an unreadable log probably yields an empty buffer, which splits into a single element, so the existing `ASSERT_GE(logLines.size(), 12)` still stops the test before any index goes out of range. That guard has to stay.

For the assertions, I'll fold pairs that check the same kind of thing into one comparison. The counts of `V` and `K1` become a tuple compared with (6, 6). The two `"\r"` separator lines at indexes 1 and 3 become a tuple of `QByteArray`. The header-prefix checks on lines 0 and 2 become one `EXPECT_TRUE` with `&&`. The loop over lines 4 to 6 loses its temporary. Tuples are a good fit because gtest prints both sides on a mismatch, so the failing values still show. The combined `startsWith` check has a weaker message, since it streams only line 0, so a bad header on line 2 would show less context. I accept that for two fixed header lines, but I'll keep the streamed text on the per-line loop, where it matters most. The end-line and trailing-lines checks stay as they are.

The environment setup writes the same `de_DE.UTF-8` value into `LC_ALL` and `LANG`. I'll do that with a loop over the two names. This keeps the locale forcing, which matters because the test checks decimal formatting, and it makes it harder for the two values to drift apart.

The other suites need the same treatment. The data-log test drops its local `readAll` and `writeFile` and uses `readFile` in `dataLines`. The main-window fixture's `writeIni` and `iniText` become one-liners over the shared pair. The error-handler fixture's `errorFile` also reads through `readFile`. None of this should change what is tested. The checks to keep intact here are: the command order `@, V, K2, K1`; six `V` and six `K1` polls; the section start line and column header; three deposit data lines that end with `kLogValues`; the blank and `End:` lines; and the `"\r", "\r", ""` tail showing that the old run text was overwritten.